The stutter effect has two places that play back a sample of the held slice, in the normal `process` path and in `processEngaged`. They duplicate the same read, gain, advance and end-of-repeat logic. Unify them so both paths behave identically and future fixes apply once.

Right now both `StutterBank::process` (when `stage == 2`) and the playing case in `processEngaged` do the same work by hand. Each clamps `playIndex` into the slice buffer and scales each channel by `level`, `gain` and `releaseFade`. Each then increments `playIndex` and calls `endRepeat` once it reaches `sliceLength`. Nothing enforces that the two copies stay in step, and a change to the gain formula or the end condition could easily land in only one of them.

I'll pull this into a static member next to `capture` and `endRepeat`, taking the state, the slice, `level` and `releaseFade`, and returning the stereo pair. Both call sites just assign its result to `output`. Making it static matches `capture` and `endRepeat`, since it needs no bank members. The clamp, the order of advance then `endRepeat`, and the use of `gain` before `endRepeat` runs all stay exactly as they are, so the output should not change. A test should run a full repeat through both paths and check that they give the same samples and the same `endRepeat` timing.